The word pictures and the reading programs' sound pictures each have their own white tile backdrop: one at 104x104, one at 150x150. They look alike but are drawn by separate code, so a change to the tile's look must be made twice and can drift apart. Both picture families, including the empty-position and question tiles, should sit on one shared tile at whichever size they need.

Today the header declares drawWordTile for the 104x104 word pictures. Separately, drawSoundTile in the sound-picture drawings puts a 150x150 design box around a white rounded rectangle with a grey-blue 1.6 pen. The sound pictures, the blank position and drawQuestionTile all use drawSoundTile. I will drop drawSoundTile and use drawWordTile at 150x150 too. Its comment and size note in the header need to say that it serves both picture families and that alone it is the empty-position picture. The asset table and soundPicture then pass drawWordTile.

The catch is that drawWordTile sets up its own design box, which scales the painter. drawQuestionTile therefore wraps the call in save/restore and then sets its own 150x150 box before drawing the question mark. renderPicture likewise has to save and restore around row.backdrop, or the inset content would be drawn scaled. A test should render the blank, the question tile and a sound picture at 150x150. It should check that the tile fills the frame and that the content stays at its inset, unscaled.